The test that a removed store file is noticed during reads depends on a fixed sleep before it checks for "unavailable". On a slow or busy machine the check can run too early and fail. The test should wait for the condition instead of guessing a delay.

Right now ReadsAloneNoticeAFileRemovedWhileOpenWithinAMoment deletes the store file and its "-wal" and "-shm" companions. It then sleeps 120 ms on the thread and expects one document get to report "unavailable". The comment says a read looks again at most 50 ms after its last look, so 120 ms is meant to give headroom. But a blocking QThread::msleep also stops the event loop, and the test has no real guarantee when the recheck happens. On a loaded machine it can be flaky. I'll swap the sleep for olvex_test::processEventsUntil, repeating the document get until it returns "unavailable". That polls with the event loop running and stops as soon as the condition holds. Since the helper has its own bound, a store that never notices the removal still fails the test.

The second check, that a collection get also reports "unavailable", can stay a plain expectation, because by then the removal is known. The QThread include is no longer needed. Other tests use fixed delays the same way, for cross-fades and slide-ins, and I'm probably moving those to waiting on animations rather than on time.